The library's load-order steps rely on GCC/Clang init_priority, so building with Microsoft's compiler either fails or loses the guarantee that these steps run before every other static object. The ordering must hold with MSVC too, and the header comment should say so.

Right now the four load steps (temp folder, singleton lock, singleton registry, Windows version check) are globals declared with __attribute__((init_priority(101..104))). That attribute is GCC/Clang only, so under MSVC the order guarantee is missing. MSVC has no per-object priority. What it offers is #pragma init_seg(lib), which puts a whole translation unit's statics into the library segment, ahead of the user segment. Within that file, objects are still constructed in definition order and destroyed in reverse. So I keep the four definitions in their current order and wrap the attribute in a macro that expands to nothing under _MSC_VER. The macro is undefined right after the definitions.

The header comment has to say that, with Microsoft's compiler, the guarantee comes from init_seg(lib), not from the priorities. The rule that nothing else may go below priority 105 stays as it is. With MSVC there is a matching constraint: nothing else in the library should use init_seg(lib) or init_seg(compiler). I should check whether any other file does. Tests read the trace, and they should pin down construction in order 101 to 104 and destruction in reverse, on an MSVC build as well.